The struct declarations in this header open their brace on the same line as the name. The other headers, sources and tests that change with it are being brought to one formatting style, with opening braces of structs and classes on their own line and long lines wrapped at a fixed width. This header should follow that style too. Behaviour must not change at all. The goal is consistent, tool-friendly formatting across the pump library code, so that later diffs show only real changes and reviewers are not distracted by style noise.

This header declares the pump data model. PumpManufacturerInfo and PumpSeriesInfo hold the manufacturer and series identification. PumpList holds one manufacturer with a FixedArray of 36 series pointers and seriesCount. HeatMode, flowRate, ewt, eat and elf hold the rating and correction rows, coefficients holds the fitted cubic terms in FixedArray2 tables, and pump ties them together. Every one of these opens its brace on the same line as the struct keyword. In the companion files, PumpListData, SeriesFile, PumpNameTable, PumpTable, PumpEditorLibrary and PumpEditorSeries all move to a brace on its own line. If this header stays as it is, the project ends up mixed, and the next formatter run would touch it anyway.

The need is purely stylistic. The companion changes look like a formatter configuration being applied. Class and struct definitions break before the opening brace. Long calls and declarations wrap near a fixed column, as with the fail message in readManufacturer and the writeSeriesFile signature now broken at a different point. Even the anonymous struct in the JoinPath test gets its brace moved. I want this header to match that output exactly, so that running the formatter afterwards is a no-op.

I could do a broader cleanup here, for example renaming the oddly cased types such as flowRate, ewt, eat, elf and pump, or the FileName member. That would ripple into every user of the model and mix semantic churn with formatting, so I leave all names, member order, default initialisers and comments untouched. The structs named flowRate and ewt also have members with the same name as a type. They are qualified as quenlo::HeatMode and quenlo::flowRate inside the FixedArray templates, and that qualification must stay exactly as it is.

Nothing else has to change for this file. The default values stay the same: kZeroDate for currentDate, zeros for the doubles, and seriesCount of 0. Array bounds stay the same too: 36 series, 3 heat modes, 4 flow rates, the 3- and 2-element correction arrays, and the 4×2 coefficient tables. The only edge case is brace placement on the inline namespace-level constant, and that is not a struct, so it is left alone. I should check that no line in this file goes past the wrap column. The long comment lines and the FixedArray2 member lines with trailing comments are probably within it, since the formatter would otherwise have wrapped them.

For testing, no behaviour should change. The existing suite, including the read/write round trips of the pump list and series files, should pass unchanged, and the build should produce the same layouts. The useful check is that the formatter reports no further changes in this header, and that the project compiles cleanly with it.